In a Wayland session the program runs under XWayland, and the hook at the top edge stops working whenever the pointer rests over a native Wayland window or the bare desktop. XWayland only reports pointer motion over its own surfaces, so pushing against the top edge under the parked, hidden bar goes unseen and the bar cannot be called down. Pushing at the edge, in the columns the hidden bar occupies, should work again. This should hold on any monitor layout, and the rule for where that edge region lies must be testable without a display.

Today the watcher reads XInput 2 raw motion on the root window and takes the monitors' layout from RandR, and that is enough on a real X server. Under XWayland the raw events and pointer queries only reflect the pointer while it is over one of XWayland's windows. The parked bar sits entirely above the screen, so in its columns the top row usually belongs to some native window. There the pointer is invisible to us and the push meter never sees the push. The fix the rest of the work builds on is to keep thin strips of our own along the edge row in those columns, so the pointer at the edge is over an XWayland surface. Those strips go in an EdgeStrip owned by the watcher, created only when `EdgeStrip::IsXWayland` says so.

Working out where the strips go is pure geometry: the monitors from EdgeMap and our own windows' rectangles in, a list of row spans out. I want that in its own function, `EdgeStripSpans(edges, windows)` in a separate layout header, returning `RowSpan` with x, y and width. That way it can be tested next to the push meter without any X connection. The alternative is to compute spans inside EdgeStrip::Place, beside the Xlib calls, but then the subtle cases could only be checked against a running server.

The rules, as I mean them. A window that lies wholly above a monitor's top row gets a strip in its columns on that row. A window whose last row is exactly the row above counts as above: y -62 with height 62 still gets one. A window that covers the row itself gets none, because it is already there for the pointer. That goes for a shown bar at y 0, a bar partly down at y -50, and a tall parked window whose bottom reaches row 0. A window lying below the row, like an account window under the bar, adds nothing. Spans are clipped to the monitor's width, and overlapping windows merge into one span. With 235+810 and 1000+200 that gives 235 to 1200, width 965.

Several monitors are the awkward part. Each monitor's top edge is only the part of its top row not sitting under another monitor. With staggered monitors, a window across the seam yields a span on the first monitor's row 0 up to 1280 and another on the second's row 200. With stacked monitors, 1024 wide over 1920 wide, the lower one's edge at y 768 exists only from x 1024 on. A window from 500 to 1500 then gives 500 to 1024 on row 0 and 1024 to 1500 on row 768. I rely on EdgeMap already knowing these exposed runs. I should check how it represents them and whether the order of spans comes out the same every time, since the test compares entries by index.

Around this, other parts need work. The watcher refreshes the strips when our windows are created, mapped, unmapped or reconfigured, and raises them again when an ordinary window maps over them. It should also skip measuring the first batch after the pointer enters a strip, because the way it came was never shown. ScreenPointer::CursorPos becomes optional so the bar treats "over no window of the display" as away. Startup must force the X11/XWayland platform rather than native Wayland.

The test is data-driven. It takes the monitors, the windows and the expected spans, and compares count, x, y and width of each span. It covers every case above, plus no windows at all giving no spans, and clipping on a smaller monitor with a window starting at -128.